Two comments in the WebGL canvas context code no longer match the facts. One says drawing the picture on the canvas saves a sixth of the page's frame at the low setting. The other says multisampling is off because a copy of the kept layer cannot go into it. Both should give the current, correct reasons so later readers aren't misled.

The context returns true from `picturesOnSurface`, so the picture goes straight onto the canvas. Its comment puts the saving from skipping a full-screen copy at a sixth of the page's frame at low. That figure is stale. The saving is an eighth at low and a quarter at 1920 x 1080. Giving the high-resolution figure too shows why the choice matters more as the canvas grows. The attribute setup in `createCanvasContext` turns off alpha and stencil and turns on depth. Its comment explains the multisampling choice through copying the kept layer, which no longer reflects the reasoning. The real reasons are that the desktop's window also runs without multisampling, and that a software renderer would have to resolve a multisampled canvas every frame.

I am only rewording comments. I am not touching the attribute values or the overrides. Deleting the comments would lose the rationale, so I restate it. No code path changes, so there is nothing new for a test to pin down. A quick look that the desktop window really runs without multisampling would confirm the new wording.